When an equipment record's four country mask bytes match none of the known countries' masks, the record loads with Country reading 0. Saving it then writes the mask for country 0, so the original bytes are silently replaced even though nobody edited the country. Records like this should survive a load-and-save unchanged. The bytes as read should be kept and written back until someone actually sets Country, through either the named setter or the numeric field setter. Two records that differ only in those kept bytes should not compare equal.

Today the macro-generated setters and `setNumber` only assign the member, and the model has nowhere to hold mask bytes that map to no country. The decoder can only collapse an unknown mask to 0. I don't want to widen Country itself to hold raw bytes, because everything else expects Country to be a country number. Instead I'll keep an optional four-byte array beside the fields, with `Country` still reading 0.

The kept bytes must go away whenever Country is set, including when it is set to 0 again, since an explicit set means the user chose. So I'll route both Country setters through a small `changed(Field)` hook that resets the optional for `Field::Country`. The macro setter and `setNumber` both call it. `setText` probably never touches Country, but it needs a look. Because setting Country clears the bytes, the decoder has to call `setUnknownMask` after it sets Country, not before. The encoder has to write `MaskAsRead()` whenever it holds a value. `operator==` now also compares the kept bytes. `CopyEquipment` needs checking so that it carries them across too.

Tests should cover these cases:
- A record with an unknown mask round-trips byte for byte.
- Setting Country by either setter, even to 0, drops the kept bytes, and the save then writes the normal mask.
- Setting any other field keeps them.
- Two records differing only in kept bytes compare unequal.